The cache that keeps static files gzipped is supposed to start over once it holds too many compressed bytes, but its bound is fixed at 32 MiB. No test covers that start-over, and a test would have to push tens of megabytes of compressed output through the cache to reach it. I want the bound to be settable when the cache is built, with the current 32 MiB as the default, so the start-over can be tested with a few small files. Production behaviour should not change.

`TCompressedFiles` keys each gzipped file by device, inode, size, modification time and the part sent. Its comment says it holds at most `kMaxBytes` of compressed data and starts over when full. That bound is a `static constexpr`, so `Gzipped` probably compares against it directly; I still need to look at that comparison. I will give the class an explicit constructor that takes the bound, defaulting to `kMaxBytes`, and store it in a const `maxBytes_`. `Gzipped` then checks against `maxBytes_`. Existing callers build the cache with no argument and keep 32 MiB. I prefer this to a template parameter or a test-only setter: it is one line, it can't change after construction, and it needs no locking. The header comment should name `maxBytes` rather than the constant.

The test needs sizes that sit exactly on the bound. Compressed sizes aren't known in advance, so I measure them with a roomy cache: gzip a.js and b.js, then add the two sizes. b.js gets one extra byte, so the two files differ in content and in size.

A cache whose bound equals that sum must keep a: a second request for it returns the same `shared_ptr`. A cache one byte short must keep a on its own. Once b doesn't fit, a later request for a must return a new pointer that still gunzips to the original text. So the test pins both the edge (reaching the bound exactly is allowed, passing it is not) and the start-over. Whether b itself is kept after the reset is left open.